Speak requests must not depend on TLS session resumption. When the synthesis service aborts every handshake that tries to resume a session, each prompt should still be spoken to a normal completion. Resumption only saves work, so a service that refuses it must not cost a single speak.

The synthesizer end-to-end tests cover an unreachable service and a start that is never answered, but nothing checks what happens when the service refuses resumed TLS handshakes. The endpoint keeps sessions from earlier connections and offers them on the next connect. The endpoint tests now expect that a service which aborts a resumed handshake costs a second TCP connection with a full handshake, not a failed connect. That is an endpoint-level guarantee, though, and a speak should be pinned down end to end. The recognizer tests are getting a matching case.

The fake cloud is gaining set_service_tls with abort_resumed. I set it before start(), install the synth behaviour factory, and open one channel. I then speak six times in a row, because only the later connects offer a session, so the abort only triggers after the first. Each completion cause must be SYNTHESIZER_COMPLETION_CAUSE_NORMAL. I compare the whole vector so that one failed prompt shows up at the position where it happened.